Each concrete setting type (Int32, Int64, Time, Boolean, String) carries its own nearly identical copy of cross-type assignment, equality and ordering against another Setting. The copies are tedious to keep consistent, and new value types have to copy them again. Give these settings one shared implementation of that behaviour. Observable results must not change.

Today Int32Setting's operator=(Setting const&) dynamic_casts the other setting to Int32Setting. If the cast works, it copies m_value. If not, it falls back to Setting::operator=. isEqualTo and isLessThan cast the same way and return false when the types differ. Int64Setting and TimeSetting are line-for-line the same apart from the value type. BooleanSetting and StringSetting follow the same pattern too, except that Boolean orders false before true with !m_value && same->m_value. StringSetting's operator= only forwards to the base. The duplication is the whole problem.

I'll add a CRTP base, ValueSetting<Derived, T>, that owns m_value and implements all three once, keyed on Derived. Int32Setting derives from it, constructs through ValueSetting(value), and re-exposes the base assignment with a using declaration. A plain helper base would not know the concrete type to cast to, which is why I'm going with CRTP.

Edge cases. TimeSetting's default must still be Time(false). Int32Setting's m_value was protected, so subclasses may still touch it, and that needs a look. The generic operator< must match the old Boolean ordering. IDSetting keeps its own case-insensitive isEqualTo.

Tests should pin down same-type copy, mixed-type fallback, and equality and ordering between different types returning false.